When a stored limit lands exactly halfway between two printable values, it is unclear from the configuration readout tests which way it rounds. For example, 0.0625 with three decimals could print as 0.062 or 0.063. Exact binary halves should round to the even neighbour, including negative values, so that output is predictable and matches the intended rounding rule. The tests should pin this down.

The test LimitsAreCutToSixOrThreeDecimals loops over a fixed cases array. Each case pairs an inputCode with a float and its expected text. Input codes 1 and 22 give three decimals and 17 gives more. None of those values sits exactly on a tie, so rounding direction at a half is untested. Values like 0.0625, 0.1875 and 0.0078125 are exactly representable in float, so they are true ties. They tell round-half-even (0.062, 0.188, 0.007812) apart from round-half-away (0.063, 0.188, 0.007813). A negative tie, -0.0078125 expecting -0.007812, confirms the sign is kept and not rounded away from zero.

I keep the tie cases in a separate array with a comment so their purpose is clear. I merge both arrays into a std::vector and loop once, so the existing per-case setup is reused unchanged. I still need to check that the formatting code really produces banker's rounding. If it does not, it has to change too. The test file may also need the vector and iterator headers included.